Alarm timing is only tested on the hold-time tracker in isolation. Nothing checks that a real run, from recorded bits through decoding, station profiles and alarm rules to webhook delivery, raises and clears each alarm at the right moment. Nothing checks either that every webhook receives every alarm when one receiver fails at first. I want an end-to-end test over a recording with a PI change, an RDS outage, a wrong clock and TA held on. It should confirm when each alarm is raised and cleared, the site and station names, and that delivery recovers after failed attempts.

Today the only alarm test drives AlarmTracker::update by hand with conditions and times and checks when raise and clear events come out. That pins the hold logic, but not the path that matters in service. A bits source is decoded into StationState. StationAlarms::evaluate compares it to the StationProfile from the config, and the events reach outputs such as webhooks. A mistake in time stamping, in the recording's start time or in how a profile field is read would pass that unit test. I want a test that runs the daemon on a recording and checks the webhook bodies it sends.

I build the recording from generated segments rather than a fixed file, so every condition has a known start time. The segments are 30 s clean, 20 s at a 0.5 error rate, 30 s with PI 0xC2A2 and a clock five minutes ahead, 90 s with TA on, then 20 s with TA off. The clock in each segment's station text carries on from where the previous one ends, except the shifted part. Asserting the total bit length at 35625 × 2 + 23750 × 2 + 106875 catches a generator that produces a different amount, before any timing check misleads me. The config sets start to 19:55:00Z, so times come from the bit position. It sets rds-lost to 10, clock-offset to 60 and ta-max to 1. Judging by the expected raise about 60 s after TA comes on, ta-max is probably read in minutes. I should confirm that against the config parsing rather than trust the "s" in the struct comment.

For each expected event I give a window rather than an exact time, because decoding needs a few groups to lock and to notice changes. rds-lost is raised at 39.5–40.1 s, ten seconds into the noise, because evaluate stamps it at last plus the lost time. It clears when groups return at 50 s. pi and clock are raised at 50 s and cleared at 80 s. ta is raised at 140 s and cleared at 170 s. Webhook times are in 1/100 s after parsing, so I divide by 100. Each body must also carry site "north" and name "98.5", the frequency key.

For delivery, I run two hook servers. The flaky one rejects its first two requests and uses a short backoff of 0.05 so the test stays fast. Both must end up with exactly as many bodies as expected events. The flaky server must count that number plus two requests, and the log must say "delivered after 2 retries". That confirms one receiver's failures neither lose alarms nor hold back the other.

The helpers for generating, writing, serving hooks and running the daemon go in service_test_util.h, so other service tests can share them. This test sits after the tracker test in the same file. I close and reopen the namespace around its includes and keep config.h for ParseUtcTime.

While here, I realign the tracker test's step table and let clang-format settle comment columns and wrapping elsewhere. Those are layout changes only. The new test pins event counts, time windows, names and retry behaviour.